The SQLite backup already makes a copy, checks that it holds every row, and names it after the moment it was taken. There is no equivalent for databases on a PostgreSQL server, so those users have nothing they can trust. I want the same kind of backup for PostgreSQL: a dump in the backup folder with the same timestamped name, made with a pg_dump at least as new as the server. It must be checked against the rows that existed when the dump was taken. If the dump cannot be made or verified, no file should be left behind and the user should get a clear reason.

Today the backup module only knows SQLite. It counts the rows in every table, copies the database to a file named with backupFileName, refuses a name that already exists, and deletes a copy whose counts don't match. For PostgreSQL there is no file copy. The dump has to come from pg_dump, and pg_dump must be at least as new as the server. So I need to locate the right program under a library root such as /usr/lib/postgresql. The tool lookup from pg_tools should serve here, since the test already uses findPostgresTool to get pg_restore.

The hard part is verification. Counting rows on the live server and comparing them with the dump would race with concurrent writes. I plan to count inside the same snapshot the dump uses, so both sides describe one moment. To read the dump back I considered restoring it into a scratch database. That needs rights and costs time. Instead I'll run pg_restore --data-only to stdout and count the lines between each "COPY … FROM stdin;" and its "\." terminator. In COPY text format an embedded newline is escaped, so one line is one row. The test inserts values containing a real newline to prove this. I'll read the output incrementally rather than buffer it all, and any abnormal exit or nonzero code from pg_restore means no counts at all.

For edge cases: the backup folder may not exist yet, so I create it. A name that already exists is refused, as with SQLite. An empty table must show up in the counts with 0, not be missing, so I insert it as soon as its COPY header appears. Table names arrive schema-qualified and possibly quoted, so I strip both the prefix and the quotes. A missing pg_dump has to fail with a reason starting "pg_dump não encontrado" and leave no file. The backup opens its own uniquely named Connection from the LinkSpec.

The test creates Treino and Aerobica on a PostgreSQL test database and inserts 30 rows with multi-line Obs values. It then checks that the file is named Vantrel20210115090507.bak and that pg_restore reads back 30 rows for treino and 0 for aerobica. Finally it points the library root at an empty directory and checks that the failure text is the pg_dump message and that the folder still holds exactly one file.